The height and colour base passes each carry their own copy of the same loop over the 60-degree tiles under the map window. Each copy opens the tile file for its layer, maps the tile onto the output grid, reads each needed tile row once, and writes the covered cells. The two copies differ only in which layer they open and how one sample is stored. Any fix to tile walking or row caching has to be made twice, and the copies can drift apart. I want one shared walk behind both passes, with their output unchanged.

Today HeightBasePass and ColourBasePass both iterate TilesUnder with kCoarseDegrees, kCoarseTileColumns and kCoarseTileRows. They open TileNameCoarse for their layer, skip the tile if the file is missing, and call MapGrid into a GridMapping. They then walk the output rows, skip rows whose mapped tile row is negative, and reread the tile row only when it differs from lastRow. Within a row they write every column whose mapped column is non-negative, and they close the file after each tile. The height version copies an int16_t sample straight into base. The colour version reads uint16_t samples and expands them through Expand565 into three bytes of rgb. Nothing else differs.

I'll pull the walk into a file-local template. It takes the layer, the grid size, a row buffer of the sample type, and a callable that receives a flat cell index and the sample. I'm choosing a callable over a function pointer or a virtual sink so the compiler can inline the per-pixel store in both passes. That matters because this runs once per output cell. Templating on the sample type lets ReadCoarseRow keep filling the caller's buffer at its own type, int16_t for heights and uint16_t for colour. Probably ReadCoarseRow is overloaded or templated for both already, since both passes call it today. I'll still confirm that the template resolves to the same call.

The flat index is y times width plus x, counted in cells. The height store writes base at that index. The colour store scales it by three to reach the red, green and blue bytes. That matches the old arithmetic, where the row pointer was rgb plus y times width times 3, offset by 3x, so the bytes written are identical. I'll compute the row base as size_t before adding x so large grids don't overflow int. Missing files, unmapped rows and unmapped columns keep their skip behaviour. The lastRow cache resets per tile just as before, so overlapping or adjacent tiles still read their own rows. The signatures of HeightBasePass and ColourBasePass don't change, so their callers need no edits. The template stays static, so nothing new is exported. HeightFinePass and ColourFinePass walk the 12-degree tiles with a different layout and stay as they are.

I also need to check that the lambdas capture only the output pointer by value. The row buffer is still supplied by the caller and sized as before.

A test should render a window that spans more than one coarse tile, including one whose file is absent. It should confirm that the height and colour base outputs match the output from before this change byte for byte. It should also confirm that cells outside every tile keep whatever the caller put there beforehand.